Some hosts bounce or export a project without saying they render off line. They send segments far faster than real time, but the bridge still treats them as live. Each segment then gets only the short real-time wait, so a program that cannot keep up has its audio dropped from the bounce. Host news is also not marked off line, so the program does not treat it that way. The bridge should recognise such a host from the pace of its segments and handle it exactly like a host that declares off-line rendering.

Today the only sign of off-line rendering is the kModeOffline bit in the block's mode. `waitBound` reads it to stretch the wait to at least kOfflineWaitMs. `publish` reads it to set kNoteOffline on the pending note. A host that leaves the bit clear while bouncing gets the real-time bound: `waitBound_.marginMs` plus twice the segment's length in milliseconds, capped at `waitBound_.longestMs`. That is plenty at real time, but during a bounce segments arrive back to back. A program that is even briefly behind then loses segments, and its news probably is not held the way the program side holds off-line news. Each render has to decide off line from behaviour as well as from the flag.

The evidence is the host's pace. I keep it per claim in `HalvorinChannelClient` as three fields. `paceFrames` counts the frames of segments since a start. `paceSince` is the GetTickCount64 value when the first of them arrived. `bouncing` holds the last verdict. Once the frames reach a second of audio at the block's rate, I compare the elapsed milliseconds, multiplied by `kBouncePaceShare`, against the audio's milliseconds. If they fall short, the host is bouncing. Then I reset the count, so each second of audio decides for the next.

I prefer this to judging each segment alone. Hosts buffer and jitter, and a single early segment says nothing. Tick resolution is also coarse, but it is negligible over a second. The verdict is sticky for a whole second, so a bounce is recognised up to about one second late. Before the first second of a fresh claim, the host is taken as live unless it says otherwise. I accept both: the flag still wins at once, and nothing beats it.

The new `rendersOffline` function needs care at the edges. With no client, there is nowhere to keep pace, so only the flag counts. Negative frame counts are clamped to zero with `std::max`. A zero-frame segment adds nothing, and while the count is still zero it only moves `paceSince` forward. The rate fallback of 44100 that `waitBound` had moves into a small `rateOf` helper so both callers use the same rate. A new claim should start with a zeroed pace. That depends on how claims build their client, and I need to check it rather than assume it.

I work out `offline` once in `render`, before the deadline, and pass it to both `waitBound` and `publish`. That way the wait bound and the note's mark cannot disagree, and the pace is advanced exactly once per segment. Neither function reads kModeOffline directly any more.

The test should claim afresh for each case so the pace starts unknown, and render 256-frame blocks at 44.1 kHz. Then it sends a note and checks the noted value: the note code, the velocity shifted by 16, and kNoteOffline only when expected. With 100 unpaced blocks, under a second of audio, the note must not be marked. With 180 unpaced blocks it must be marked. With 180 blocks paced to real time, waiting for each block's due time before the next, it must not be marked. That covers the unknown-pace case, the bounce, and the false positive I most want to avoid.